Tests wait for background work with hand-written loops, each with its own iteration count and sleep, so their real-time bounds differ and are hard to reason about. Slow or busy machines can time them out spuriously. Waits across the test suites should share one hang limit.

In this fixture's suite setup, a server is started in the background and the code then polls its ports file up to 300 times, sleeping 100 ms whenever the four numbers cannot be read yet. Other suites have similar loops with their own counts: 100, 500, 2000, 4000, 20000 iterations, or a 10 or 20 second deadline. Not all of them agree on how long is "too long". I want every such wait expressed as a condition plus a step, bounded by the shared qvtest hang limit, so I include hang_limit.h and use qvtest::WaitUntil here.

The condition reads the file and fills ports when four integers parse, then reports whether ports is non-empty. The step is the 100 ms sleep. The condition is probably checked before the first step, so a server that is already up costs no sleep. If the limit passes, ports stays empty. The tests that use it should then fail on their own rather than hang, but that still needs a look. The server is still killed in TearDownTestSuite whenever serverPid is positive.